The schema tree in the sidebar can only be used with the pointer. A keyboard user has no way to walk the rows, expand or collapse a schema or table, open a table, or jump to a table by typing its name. Other tree views let you do all of this. The tree should answer the usual keys: arrows, Home and End, the page keys, Enter and Space, and type-to-find by name. The row the keyboard is on should be visible while the tree has focus, and it should scroll into view when it moves.

Today the tree state holds the expanded schemas and tables, the selection, the scroll position and the row metrics. Input goes through hit_test and apply, which only know about pointer presses. I'll add a keyboard cursor, stored as an optional index into the whole tree's rows, that stays empty until a key moves it. I'll also add a focused flag so the cursor outline only draws while the tree has the keyboard, and a type_ahead string. The tree shouldn't know about clocks, so the workspace clears type_ahead after a pause. The new press_key returns a TreeHit rather than mutating everything itself. That way the caller carries it out with apply exactly as it does for a press, and toggling and selection stay on one path. press_key still moves the cursor and scrolls, because those are purely tree state.

Several edge cases need care. The first Down lands on row 0. Left on a child steps out to its parent, and Left on an expanded row collapses it. Right on a collapsed row expands it, and on an expanded one it steps to the first child. Enter on a column opens its table. Type-ahead matches without regard to case and searches forward from the cursor. A prefix that matches nothing leaves the cursor where it is. Home clears type_ahead. Keys with Control or Super held must return nothing, since the workspace owns shortcuts. I'll forward-declare KeyPress in the header. Tests should pin down the cursor indices after each step, the scroll after a jump, and that shortcuts come back unhandled.